When several threads raise a status or alert at the same moment, the display can show the wrong text. One thread's message can be overwritten by another's before it is shown, or the text can arrive torn. Each posted status or alert should reach the display intact, paired with its own message.

Today adjust_scaling formats its out-of-limits message straight into the shared global current_status_prompt and then calls post_display_code(DISPLAY_STATUS) as a separate step. The same two-step pattern appears wherever a status or alert is raised, through current_status_prompt or current_alert_prompt. Meter threads, the generator and the controller all write these globals with no coordination. One thread can overwrite the buffer between another's write and the display reading it. The fix is to hand the text over together with the code in a single call, post_display_message(DISPLAY_STATUS, text). The text is formatted into a local buffer of DISPLAY_TEXT_SIZE. The log line in adjust_scaling still uses the unadjusted slot, and the display text uses slot + 1, as before.

I also have to update every other caller that writes the globals. That includes the RTC error decoder, control_status, ref_alert, the generator alert functions and default_alert. The display side probably needs to copy the text when it is posted, not keep the pointer, because these buffers are on the stack. A test should post from two threads at once and check that each displayed message stays whole and matches its code.